The device properties dialog (command 32824, also opened by the main window's errors 215, 217 and 227) can open on top of itself. If a device error is reported while the dialog is already up, a second dialog stacks over the first. Only one device properties dialog should be open at a time. Once it closes, it should open normally again.

Right now OpenDeviceProperties takes the app, a reference to the device list's sort key, a commit callback and the show callback. It checks for devices (reporting error 232 if there are none), builds a DevicePropertiesSession, runs show, and marks the image CRC stale. Nothing records that a dialog is in progress. A device error raised while show is running in its modal exec reaches the same handler, which opens a second session and dialog. The sort key already lives across calls as a shared_ptr inside RegisterDeviceDialogs, so that is the natural place to keep an "is open" flag too. I'll bundle both into a DeviceDialogState struct holding sortKey and showing, and pass it by reference in place of the bare uint32_t. Keeping a guard per caller like this avoids a file-level static, and the test fixture keeps its own instance.

The guard returns early when showing is set, before the device-count check. So a nested request reports nothing and doesn't mark the CRC stale. showing is set just before show and cleared right after. I'm not adding exception handling; that is probably fine because show is a modal exec. The registration code and its header comment need to switch to the struct. The fixture's sortKey becomes state, and the existing sort-persistence test reads state.sortKey. A new test should open a dialog, try to open another from inside show, then cancel. It should assert that the inner show never ran, that showing is false afterwards, and that a later open works again.